The overlay that stamps location and date/time onto camera frames is expensive. Every frame it formats the clock string, shapes the text, and paints it with QPainter, with up to four shadow passes. The text changes at most once a second, but frames arrive much faster. Most of that work is repeated for nothing, and memory is allocated on every frame.

For RGB888 camera frames, drawing should be cheap and should not allocate while the text stays the same. The output must stay pixel-for-pixel identical to painting the text straight into the frame. It must also stay correct when font, colour, options or frame resolution change.

Today TOverlay::Draw returns early when no overlay is on or the frame is null. Otherwise it builds the string with Text(now) and opens a QPainter on the frame. It shapes the text with the font, optionally draws four one-pixel-offset shadow copies in black or white, then draws the text in m_color, ending two pixels from the right edge. All of this happens on every frame, even though the date/time part only ticks once a second and the location never changes between option updates.

I want two caches. The first holds the text itself. If the date/time overlay is off, the string depends only on options, so I compute it once. If the overlay is on, I key it by date and by time truncated to the second. The truncation is only valid if the format shows no milliseconds, so I scan DateTimeFormat() for an unquoted 'z' and keep milliseconds in the key if one turns up. No locale does this, but a stale clock would be a silent bug. The second cache holds a picture of the rendered text. I paint the text once onto a transparent ARGB32 canvas and record it as horizontal runs of identical colour, relative to the cell's top-left corner. On later frames I copy those bytes straight into the frame.

I record runs rather than blending a cached QImage with drawImage because drawImage still goes through the painter, still converts formats, and may allocate. Copying is only equivalent to painting when painting writes the pen colours unchanged. So I stay on the copy path only when the frame is RGB888, devicePixelRatio is 1 and the colour is fully opaque. If any canvas pixel has partial alpha (antialiasing), the runs are useless and I fall back to Paint every frame. The canvas also needs the frame's dots-per-meter, so metrics and glyph hinting match what a painter on the frame would produce. For the same reason the dpm values become part of the cache key.

Glyphs can overshoot their advance and the font ascent. I size the canvas from the united bounding box plus a margin and redo the render with a doubled margin while anything touches the border. If the canvas cannot be allocated, or the margin grows past 4096 while ink still reaches the border, the picture is marked inexact and Paint takes over. When copying, runs are clipped to the frame's width. I skip rows above the frame, and I stop at the first run below it, since the runs are ordered top to bottom. This matters for small frames where the text starts left of zero or runs past the bottom.

The setters must invalidate both caches, but only on real change. SetFont and SetOptions should therefore compare against the stored values first, so that re-applying the same config does not force a re-render. The cache members are mutable because Draw is const. That is fine as long as Draw stays on the main thread, which the header comment should state. Draw's documentation should say that the copy path does not allocate while the text stays the same. The old painting body moves into Paint so the fallback paths reuse it.

Tests should compare Draw against a straightforward reference that paints the text and its shadows with QPainter. The frame should be patterned so a stray or missing write anywhere shows up. The comparison should cover the combinations that matter: fonts in several colours and sizes, shadow on and off, empty text, text with accents and descenders, and location-only versus date/time. It should also cover non-RGB888 formats and small frames that clip the text, and it should check that changing the font or options between draws is reflected in the output.